The command line assumes a fixed week. The schedule printed by `--show` always has five weekday columns and eight hour rows, whatever the open plan actually has. `--days` and `--hours` reject anything above 5 and 8, so a plan with a longer week cannot be generated to its full size from the command line. `check` also ignores the plan's own saved "spread subjects over the week" setting and forces spreading on unless `--no-spread` is given.

The command line should follow the plan's own week and its own spread rule, so that its output and checks match what the GUI shows.

Today the view that builds `--show` output sizes its grid as `visteTimer` rows (a file-level constant of 8) by `dagNavne.size()` columns. It drops any lesson whose column or row falls outside that grid. `SkemaSomTekst` then always prints the full `dagNavne` as the header. A plan with four hours a day therefore prints four empty rows at the bottom. A plan with more days than `dagNavne` covers loses lessons. In `Fortolk`, the numeric options hard-code their ranges: `--days` is {1, 5} and `--hours` is {1, 8}. In `kontroller`, `SaetRegler(Regelvalg::Planens(!valg.spredIkke))` runs on every check, so a plan saved without spreading is checked as if it spread.

The root cause is that the CLI has its own idea of the week instead of asking the plan. The facade already answers with `PlanDage()` and `PlanTimer()`. The GUI's generation dialog uses these to widen its choices beyond the classic ranges, and it shows the plan's saved spread and double-lesson settings. I want the CLI to agree with that.

For the view, I size `celler` from `PlanDage()` and `PlanTimer()` and bound-check against those, so the constant goes away. I keep `SkemaSomTekst` taking only the cell grid. It derives the number of day columns from the first row and prints that many leading day names, rather than taking a day count as an extra parameter. For the options, I use the shared maximum day and hour constants rather than another pair of literals. That way `--days 6` is accepted by the parser and then cut to the plan's own week. The cutting and its "Planen har … dage og … timer om dagen" line probably come from the generation path; that still needs a look. For `check`, I only call `SaetRegler(Planens(false))` when `--no-spread` is given, and otherwise leave the rule that was loaded with the plan.

There are edge cases. The header slice reads `dagNavne.begin() + dage`, so `dagNavne` must hold at least as many names as the largest day count a plan can have. I need to confirm that before relying on it. If `PlanTimer()` is zero, `celler` is empty; the day count then falls back to 0 and only the empty header line prints. Lessons whose coordinates lie outside the plan's week are still dropped by the bounds check rather than indexing out of range. `--frequency`, `--strength` and `--seconds` keep their ranges.

A test should run a generation with `--days 6` on a 5-day, 4-hour plan and check four things: the exit status is 0, the cut line appears, the header ends at Fredag with no Lørdag, and there is no fifth hour row. A second test should check that a short completion still reports the impossible room type without warnings. Ideally I would also add a `check` run on a plan saved without spreading, to confirm its rule is honoured unless `--no-spread` is passed.